The LFO offers rising ramp, falling ramp and pump shapes, but picking any of them does nothing: the LFO puts out zero, so a held note is not modulated at all. The current tests even lock in that silence. These three shapes should work like the others on the amplitude target. At full mix, a ramp should sweep the gain of a held note across the cycle, and the pump should duck the note and let it recover. This should hold in both LFO modes, so that choosing a shape from the menu gives the movement its name promises.

Right now `LfoWave::sawUp`, `LfoWave::sawDown` and `LfoWave::pump` are valid choices for `Lfo1WaveType`, but the LFO gives back nothing for them. The `SilentShapes` test spells that out. It retriggers at 44100 Hz and asserts that `lfo.nextValue (true)` is exactly 0.0 for ten thousand samples with each of those three shapes. So the feature is missing, and the test suite holds the gap in place. That test has to go, because its assertion now states the wrong behaviour.

The real work is in the LFO's wave generation, which I will change alongside this. What the test file needs is a check on the audible result, not on the raw value. A raw check would tie the test to whatever range and polarity the generator uses internally. The amplitude path applies mix, mode and target on top of that value, so checking the gain of a held note tests what a user actually hears. `LfoOnTheOutput` already gives me `holdASine` and `reference`, which are the pieces I need. I can render a note with the LFO at 1 Hz (`Lfo1Speed` 0.1), full `Lfo1Mix`, target 0, and compare its peak level against the same note rendered without the LFO.

I need to pick the expected gains. For the ramps, a bipolar value of -1 to 1 that scales the amplitude gives a gain of about twice the phase for the rising ramp and twice one minus the phase for the falling one. That means 0.1, 0.5, 1.0, 1.5, 1.9 at 0.05, 0.25, 0.5, 0.75 and 0.95 of the cycle, and the same list reversed. For the pump I want a duck that starts near silence and eases back up. A gain of one minus the square of one minus the phase gives 0.0975, 0.4375, 0.75, 0.9375 and 0.9975 at those points. It is fast at first and flattens out near the top, which sounds like a sidechain pump. The values are the same in both `Lfo1Mode` settings, so I combine each shape with both 0.0 and 1.0 and expect identical gains.

The sampling points stay clear of 0 and 1, where a ramp wraps. Measuring right at the jump would depend on which side of the discontinuity a window lands, and that is noise, not shape. At 48 kHz a 440 Hz note has about 109 samples per cycle, so I take the peak over 218 samples, which is two cycles, centred on each point. Over that short window a ramp moves by less than a hundredth. Because `peakOf` picks the maximum, the reading leans slightly upward, and a tolerance of 0.01 still covers that while catching a wrong slope, a wrong offset or a flipped direction.

Some smaller things come with this. Each case carries a wave and five gains, so I store the gains in a `std::array` and include `<array>`. Without a `PrintTo`, gtest prints the parameter as raw bytes, so I give it one that writes the shape's name from `ParameterItems::lfoWave`. That makes a failure name the shape. The failure message also states the wave, the mode and the cycle point.

The existing `MixZero` and `InaudibleLfo` suites should still cover mix at zero and the non-amplitude targets for these shapes. Their expectations do not need to change, but after the generator change I should check that they still pass for the new shapes.